In the views column, a long description paragraph gets cut off. Its last lines go missing, the next part overlaps it, and the brief can sit below a gap instead of at the top. This happens at both wide and narrow widths. Every line of every paragraph should show in full at any width, and the column should scroll when the text is taller than the view.

Right now Description::paragraph builds a plain QLabel with rich text and word wrap, and gives it an Expanding/Preferred size policy. A word-wrapped QLabel doesn't tell a layout its height for a given width reliably, so inside the scrolling column it can get only its size-hint height and lose lines. On top of that, Brief sets QSizePolicy::Maximum vertically, which caps the brief at its size hint. That squeezes the description and lets the layout centre the brief, leaving a gap above it. I'll add a small Paragraph label type in its own header whose height follows its width. paragraph() will construct one from the spaced prose and keep the palette, selection flags and linkActivated wiring it has today. The size-policy call goes away, since Paragraph probably sets its own. Brief switches to Preferred so it can grow past its hint.

The test builds a prompt long enough to wrap many times, with a second paragraph after it. At 640 and 330 pixels wide it checks five things: there are exactly two Paragraphs, each Paragraph is at least heightForWidth of its width tall, the first paragraph is taller than ten line spacings, the second paragraph starts below the first, and the brief's y is 16.